Today, indexing a page reads the whole file into memory, whatever its size. A very large file that ends up among the documents can therefore use as much memory as it is big, just to be rated and to have its title and meta fields read. The reader should take in no more than a bounded start of such a file. The rating should still record the real size of the file, not the size of the part read.

The buffer class today has one way to be filled from disk: OpenFileBuffer calls ReadWholeFile and sets size_ to everything it got. Data() and Size() then describe that whole file, and RateDocument copies buffer.Size() into rating.FileSize. I want a second way to open a file that reads only up to a given limit. Once I do that, Size() no longer tells how large the file is. So the buffer needs to carry the true file size separately. I keep a fileSize_ member that defaults to -1, meaning "same as Size()". I add FileSize(), which returns fileSize_ when it is set and otherwise falls back to size_. That way, buffers from OpenFileBuffer and FileBufferFromBytes need no change to report the right size.

The move constructor and move assignment must carry fileSize_ over and reset the source to -1. The new friend, OpenFileBufferStart, clamps a negative limit to 0 and relies on a ReadFileStart helper. It caps the reported size at the int64 maximum. RateDocument should switch to FileSize(), and the callers that read documents probably go through a shared opener. A test should check, for limits below, at and above the file's length, that Data() is the matching prefix and FileSize() is the full length. It should also check that OpenFileBuffer's FileSize() equals its size, and that a FIFO fails to open.